Every window that reports unreadable, unwritable or out-of-date files puts the same exclamation box together on its own, and each keeps its own copy of the code that merges one list of failed files into another. The message and its merging should be defined once, next to the file-failure list, so that every window reports these files the same way.

Right now the header only offers fileFailureMessage, which gives the bare text. Form1 wraps that text itself. It checks empty(), converts with fromWindows1252, and calls MessageBox::show with the program title and the Exclamation icon. It also keeps a local addAll that walks unreadable, unwritable and outOfDate into the target list. Any other window that reports files probably does the same by hand.

I plan to give FileFailures an add method that takes another list and brings over only the names it does not already hold. I also want fileFailureReport, which returns an optional Message built from the existing text, and nothing when the list is empty. That way callers do one optional check instead of testing empty() and then shaping the box.

The header will need to include platform/message.h. Form1's report and refreshDisplay should switch to the new calls. Tests should check that add skips duplicates in each of the three kinds, that fileFailureReport is empty for no failures, and that otherwise its text matches fileFailureMessage.